When the summary statistics database (zhtj.mdb) is missing from the program folder, the data-entry window should not fail quietly or create an empty database in its place. Opening the window should show one clear error saying the summary data could not be read, and the grid should stay empty. Saving should then fail with an error, and no zhtj.mdb should appear. This keeps users from entering records into a database that does not really exist.

I want a regression test on TFrmLuru for the case where zhtj.mdb is absent. ProgramFolder(false) probably sets up the folder without that database. I show the window with Tag set to 1 and expect exactly one prompt, of kind Error, whose text starts with "综合统计数据读取失败". The dbgjtzhtj grid should have zero rows. Next I fill every field from kGood through setFieldText and click bbtnSave. That should add a second message starting with "数据保存失败". Last, I check the file system to confirm zhtj.mdb was never created.

The risk is that the connection layer creates a missing Access file when it opens, or that the save path runs its own open and succeeds against a blank database. Whether the store's open path does this still needs a look. If it does, the fix belongs there: refuse to open a database that does not exist, rather than having the window check for the file first. Checking the file only in the window would leave other callers exposed.

I match on message prefixes because any detail after them can vary. Counting the messages also shows that the failed load does not produce a cascade of extra prompts.